TIFF pages whose orientation tag is anything other than the default top-left print as if that tag were absent. A page stored on its side or mirrored comes out turned or flipped, and a sideways page is measured, scaled and auto-rotated using its stored width and height instead of its upright ones. Pages should print the way an image viewer shows them, upright per the tag, sized from the upright dimensions and resolution, for every orientation value from 1 to 8.

Right now PlaceTiffPage takes the stored PixelWidth and PixelHeight and divides each by Resolution.X or Resolution.Y to get the printed size. The page header has no orientation at all, and the painting matrix only turns the picture by the placement's Angle. The one place that checks orientation is the PDF path's Takes, and it simply refuses any page that is not ORIENTATION_TOPLEFT. Orientations 5 to 8 store the upright picture's columns as rows. For those, width and height have to be swapped before measuring, and so do the two resolutions, because X resolution runs along the stored rows. I want the placement to carry the sanitized tag, falling back to 1 for any value outside 1 to 8, so everything downstream works in upright terms. Angle then means the turn of the upright picture, and the fit and auto-rotate logic stay as they are. TFileWTIF::Place reads header.Orientation, which the header now gets from TIFFGetFieldDefaulted, into the input that PlaceTiffPage takes.

I'd rather keep the tag in the placement than have PlaceTiffPage pre-rotate anything. The painter composes an Upright matrix with the existing Turn, and ReductionBox reduces in stored orientation by XOR-ing across with the side swap. Once the painter handles orientation, the TOPLEFT refusal in Takes can go. Tests should cover all eight orientations, an anisotropic resolution on a side-swapped page, and an out-of-range tag.